The token device source does not follow the project's current formatting style, and neither do the files around it. Function braces sit on their own lines, short guard statements are split over two lines, case labels sit flush with their switch, and some calls run past the line width the rest of the code keeps to. Reviews and blame are noisy as a result. I'd like this file brought into line with the agreed style, in step with the other sources and the tests, and with no change at all to behaviour.

The file implements the token operations of the device class: key enumeration and generation, key lookup by id or by certificate, certificate import and lookup, random bytes, digests, formatting and the journal. It is written in an older brace-on-own-line style. Every function opens with a lone brace. Guards like the empty-id check or the unknown-parameter-set check put the throw on a second line. The switches in getOidByParams and digest put case labels at the switch's own indent, with the statement crammed onto the label line. The anonymous namespace closes with a single space before its comment. A few calls, such as store_certificate, find_cert_by_digest and format_token, and the generateKeyPair and getOidByParams signatures, are longer than the width the rest of the code now wraps at.

What I want is a purely mechanical reformat to the current style. That means attached opening braces on functions and a two-space gap before the closing namespace comment. A guard whose body is a single short statement goes on one line. Case labels are indented inside the switch, with each statement and break on its own line beneath. Long argument lists and parameter lists wrap, with continuation lines aligned to the opening parenthesis, or the right-hand side breaks after the assignment when that is what fits. Nothing about names, order, comments or logic moves.

I'll run the project's formatter rather than edit by hand. The other files changing alongside show the same rules: the constructor initializer list broken one member per line with leading commas, the algorithm array aligned into columns, and boolean operators moved to the line end. Hand edits would drift from what the tool produces, and the next run would churn the file again. Running the tool over these files together keeps them consistent, and it also means later edits stay clean.

A few spots need a look afterwards so I don't misread what the tool did. Some if statements stay split. One is the isIdUnique retry in generateUniqueKeyId. Another is the journal check that flags must be zero, where the throw with its message would not fit on the line. A third is the matched/else chain that picks the certificate category, since if-else chains are not collapsed. The for loop that ORs option flags keeps its body on the next line, but its inner if becomes one line. The comments explaining the ERR_set_mark and ERR_pop_to_mark pairs must stay attached to the right statements, because those pairs decide which queued OpenSSL errors get dropped, and a reflow must not separate them. The widenCategory cast chain has to come through untouched.

Nothing else in the project needs to change for this file. The header, the base class and the callers keep their signatures. Only the wrapping of those signatures moves here.

For verification, the existing test suite, which is itself being reformatted, should pass unchanged, since no semantics move. Beyond that, I'd like to confirm that running the formatter a second time on the result is a no-op, so the style is stable. A whitespace-insensitive comparison of the old and new file should show no token differences at all. That is the real guarantee that the switches, throws and error-mark handling behave as before.